When a user prints a carrier's shipping label that comes as a Letter or A4 page with the label on a quarter of it, the print fails. The framework refuses Validate-Job for a size the printer doesn't have, and CUPS then cancels the job. Such sheets should print onto the loaded labels, with the label cut out of the sheet.

Right now processPrinterRequest passes Print-Job, Create-Job and Validate-Job on to the framework with whatever media the client asked for. A driverless CUPS queue still sends media=Letter or iso_a4_210x297mm even though the driver's media list has no such size. The framework rejects that size at Validate-Job, and the queue then cancels the job. The better outcome is to drop the sheet size from the request, so the job falls back to the loaded labels and automatic scaling fits the page. I'd rather do that than add Letter and A4 to the media list, because that would advertise sizes the printer cannot feed.

I'll declare a helper next to setPrinterSettings that takes the request and the driver data. Its rule for a sheet is this: the size isn't one the printer lists by name, and its narrower side is wider than the widest listed label. That keeps real label sizes and custom sizes that fit untouched. The helper has to handle several forms of the request: media given as a PWG, legacy or PPD name, and media-col given by media-size-name or by media-size dimensions. If no widths can be read (widest stays 0), nothing is removed. The system test should send a Letter PDF as raw, as media=Letter, and as A4, and check that each label scans.